When the overlay fails at start-up (no display, or a profile folder that cannot be created), it exits with code 101. The report's backtrace hint tells people to use gdb's `catch throw`, which does not fit a start-up failure where nothing is thrown. For this case it should say to set `break casement::stop_process`. Also, when XDG_DATA_HOME holds a name that is not valid UTF-8, the error should still name the folder and show the stray byte visibly, for example as `\xff`. The tests should pin down the exact report text.

Today `report_fault` always ends the first report of the process with the `catch throw` hint. That only helps when a fault was thrown and then caught at the edge of a task or callback. A failed start-up on the main thread is found by code that stops the process itself. Under `catch throw` the debugger would probably never stop there. So I am giving the report a fault origin: thrown or stopped. I am also adding a `stop_process` that reports, flushes standard output and calls `_Exit(101)`. It defaults to the stopped origin, so its hint names a function a breakpoint can sit on while the stack is intact. Keeping `Thrown` as the default for `report_fault` leaves existing callers as they are.

The profile-folder error is written as `Io("...")`. If the folder path holds a byte that is not UTF-8, I want the quoted message to write that byte as a visible `\xff` escape rather than passing it through raw. That quoting needs a UTF-8 sequence-length helper. A well-formed sequence is copied, and an ill-formed lead byte is escaped one byte at a time. I still need to check that the start-up error path actually goes through this quoting.

The overlay tests are currently loose. They check for "\nnote: " rather than the whole hint line, and for an `Io(` substring and the path separately. I am tightening them. The no-display test should require the exact `break casement::stop_process` hint line. The profile-folder test becomes a table of two cases, a plain `data` folder and `dat\xff`, both placed under a regular file so that creation fails with "Not a directory". For each case it checks exit code 101, the "thread 'main' failed at host/main.cpp:" prefix, and the full `Io("the profile folder …/com.inkveil.dev could not be created: Not a directory")` line. A SCOPED_TRACE shows which case failed.